The derive API's free functions and the SchemaDocument factories begin with a capital letter: FromDocument, FromFile, FromSchemaDocument, SchemaDocument::Of and SchemaDocument::Read. Other functions and members, such as value(), start lowercase, so call sites read inconsistently. Rename the whole entry surface to lower camel case. Behaviour and signatures should stay exactly as they are, and every caller, including the fuzzer, benchmarks and real-document checks, should keep building.

In the derive namespace, entry points like FromDocument, FromFile (two overloads), FromSchemaDocument, SchemaDocument::Of and SchemaDocument::Read are capitalised, while accessors such as value() and nearby helpers like normalize, readFile and refusal are lowercase. I want to give them all lowercase leading letters: fromDocument, fromFile, fromSchemaDocument, of and read. The renaming has to happen in the header declarations and the definitions together, including the internal calls. Read calls Of, fromFile calls read and then the other fromFile overload, and fromDocument calls of and then fromSchemaDocument. Any missed call breaks the build, so the compiler will catch omissions. The Options fields (ID, Schema, SchemaRef, ReadLimit) stay capitalised. They are data members, and changing them would spread much wider.

Callers need updating too. The fuzzer's deriveAll calls fromDocument in four places. The benchmark code uses of, fromSchemaDocument, fromFile and fromDocument, and the real-document run uses of, fromSchemaDocument and fromDocument. Other call sites probably exist elsewhere and still need a grep. The header doc comments still say "Of", "FromFile" and "FromSchemaDocument", and those should follow the rename. No behaviour changes. The existing repeat-derivation check, which requires a second run to give the same Ruleset and Skipped, already covers determinism, so a successful build plus the current tests is enough.